When the program connects to a PostgreSQL database whose LC_CTYPE is not a UTF-8 locale, for example "C", the server does not upper-case accented letters. Text searches compare the typed text, upper-cased by the program, with upper() of the column on the server, so a search for anything containing "á" or "ő" finds nothing, and nobody is told why. The program should tell the user once, at login, which database and LC_CTYPE are the cause and that the administrator should recreate the database with a UTF-8 locale. The user must still be able to log in.

Today Tlogin::checkConnection only looks at the start-up connection's result. If connect_result is "Ok" it returns true at once. Otherwise it shows the result, closes the window and returns false. Nothing asks the server how it upper-cases text. A database created with lc_ctype 'C' therefore connects fine, and every search for an accented name then comes back empty with no explanation. The cause is a mismatch. The program upper-cases the typed sample with Qt, which knows Hungarian letters. The server's upper() under a libc C locale leaves non-ASCII letters as they are, so the two never match.

The most direct check is to ask the server itself. I'll send a sample of the accented letters of the users' language through upper(), and in the same query read current_setting('lc_ctype') and current_database(). If the result equals sample.toUpper(), there is nothing to report. If it differs, the notice names the database and its ctype. I prefer this to parsing the locale name for "UTF-8". A locale provider such as ICU, or a name spelled differently, could pass or fail that text test wrongly, whereas the upper() comparison tests the behaviour that actually breaks the searches. If the query returns no row, I also treat that as "no problem" rather than guessing. I'll make this a free function, textCaseProblem, beside the login statements, so a test can call it on any connection.

The check belongs in checkConnection's "Ok" branch. Unlike a failed connection, it only warns: the message goes through d.uzenet and the function still returns true. The login window can be shown again after a logout, so a caseChecked_ flag keeps the notice to once per window. A DbError raised by the query must not stop the login either, so I catch it and show it with showError. The notice text goes into the messages file as a template with %1 for the database and %2 for the ctype. It also needs a line break, "\r", which the message window shows as "\n".

For the tests, the existing startIn helper confirms the first message window and then stops. That is no longer enough, because I also need to show that the login window is still open afterwards. I'll add an optional closeLogin parameter. A moment after the confirmation it records whether the login window is still visible and then closes it, so the loop ends.

The new test needs a real database with lc_ctype 'C'. I'll create one on the same server from template0 with locale_provider libc, and point an ini file at it. The test should pin down several things. The connection still succeeds. The message shown is the notice with the database name and "C". The login window stays open afterwards. textCaseProblem returns the same notice. A second Tlogin calling checkConnection twice shows the notice only once. After dropping the temporary database, the normal test database gives an empty result, which guards against false alarms.